Reading a file currently has no upper bound. Given an endless source such as /dev/zero, it keeps doubling its buffer until memory runs out. The allocation failure then escapes as an exception instead of coming back as an ordinary read error.

I want the reader to take an optional maximum size. Anything larger should be refused with "read <path>: file too large", and running out of memory should be reported as "read <path>: cannot allocate memory". On failure the output string should be left empty.

This matters because callers like the parser cannot handle more than 4 GiB - 1 bytes anyway, and a bad path should not take the whole process down.

Today readFile opens the path, sizes the buffer from fstat, and keeps reading. If the size is known it allocates size + 1 bytes; if not (pipes, devices, /proc) it starts at 4096 bytes. Whenever the buffer fills, it doubles it, and it stops only when read returns 0 or fails. A device that never reaches end of file therefore grows the string without limit. When the allocation finally fails, std::bad_alloc propagates out of readFile rather than becoming a false return with a message. On failure, the output string is cleared only on a read error. Each early return also has to remember to close the descriptor.

I will add a maxSize parameter with a default, so that existing three-argument calls keep working. A regular file is refused before reading when its reported size exceeds the limit. Any other source is read until at most one byte past the limit, which is enough to tell "exactly at the limit" from "over it". The doubling is clamped to that cap.

A limit alone is not enough, because the default may well exceed the memory a process actually has. I will therefore catch bad_alloc around the read and map it to ENOMEM, so the message comes from the same failure() path as any errno. Moving the loop into a helper that returns an errno value, with a small descriptor owner, keeps every exit path closing the file. Swapping the string with an empty one on failure actually frees the memory, which clear() would not. The bridge's callers and test helpers probably need a look so they pass the parser's bound.

The tests should pin down the boundaries exactly:
- A nine-byte file passes at limit 9 and fails at 8 and at 0.
- /dev/zero fails at 0 and at 5000, which exercises the growth path.
- /dev/null passes at 0 with empty data, so a cap of one byte must not fail an empty source.
- On failure the data, seeded with "stale", must end up empty.

For the out-of-memory case I will fork a child, give it a 256 MiB address-space limit, and read /dev/zero with the default limit. The child writes its result and message into a pipe, and the parent expects "failed read /dev/zero: cannot allocate memory" and a clean exit. Forking keeps the rlimit away from the test runner. The test is skipped under AddressSanitizer, which reserves too much address space for such a limit.